When a model is refused because its default weights would not fit in memory, the error reads "Too many layers: …". That blames the layer count, which is often wrong: a single layer with an absurd key-value head count gets refused with "Too many layers: 1 layers need more than …". The message should name the real cause, default weights too large, while keeping the layer count and byte figures. A stored head count of zero should also be handled as if no head count were stored.

In build_llama_session, default_bytes works out how many bytes the defaults for missing fields would take. If that number is missing (overflow) or larger than memory_limit_bytes, the session is refused with a message that starts "Too many layers:" and gives the count, or "18446744073709551616" when the layer count itself overflowed. But the cost is the layer count times the per-field default lengths from field_defaults, and those lengths come from hidden_dim, head_dim and n_kv_heads. So a huge head count with one layer trips the same check. I am rewording the message to "Default weights too large: N layers need X bytes, more than the Y bytes of memory", and to "… layers need more than …" when the total cannot be computed.

Inside field_defaults, an ok flag marks lengths that do not fit in 64 bits, and default_bytes gives up when it is false. I would rather saturate each length at the uint64 maximum. Then a saturated length makes the multiplication in default_bytes overflow whenever a field is actually missing, and the same memory check refuses it. The flag and its separate branch go away. It also stops poisoning the total because of a field that is present anyway, since that loop skips present fields.

In derive_config, a stored head count of zero currently skips the query-matrix derivation, and the later override is also skipped because it requires a non-zero count. I want one stored_heads condition used in both places, so zero means "not stored". The tests should check the new prefix in each refusal path: the exact message one byte under the limit, the hundred-billion-layer count against machine memory, the overflowed count, and the hostile key-value head case with a single layer.